The validation of --set lines in the CLI runner has an awkward shape. It writes the usage error to the error stream itself and hands the exit code back through an out-parameter, and the caller has to seed that code with a default first. I want the check to only report what is wrong, leaving the caller to print it and return. This keeps error reporting in one place and makes the check easy to test on its own. Behaviour must not change.

Right now CheckSettingLines takes the lines, an error stream and an int reference. It applies each --set line to a scratch Settings. On the first line without KEY=VALUE, or with a key that neither ApplySettingsLine nor ApplyCurrentOnlySetting accepts, it calls BadCommandLine, stores the result in status and returns false. RunCli has to pre-initialise status to kExitUsage just to satisfy the signature, and that value is never used when the check passes. Every other usage error in RunCli calls BadCommandLine directly and returns its result, so this helper is the odd one out.

I'll turn it into a pure function that returns the problem text, or an empty string when every line is fine. RunCli then uses an if-with-initialiser and returns BadCommandLine(err, problem), matching the mode check just above it. Using an empty string as the "no problem" signal is fine, because both messages are always non-empty, and an optional would add nothing here. The message wording, the stop-at-first-error order and the scratch-only application all stay the same. A test should check that a bad line gives exactly the same message and exit status as before, and that nothing reaches out or the real settings.